The plain titles of the statements ("资产负债表", "利润表", "现金流量表") live in one file. The spaced titles that head the exported workbook sheet, laid out the way the paper form spaces them, are hard-coded separately in the workbook writer. Both sets are chosen by switching on the statement kind. Adding or changing a table means editing two places that can drift apart. I want every table's naming facts to be defined together. The plain title, the spaced title, the short name and the form number should all come from one per-table source.

Today `statementTitle` switches on `kindOf(table)`. It returns "资产负债表" or "利润表", and falls through to "现金流量表" for cash flow. The workbook writer has its own `sheetTitle` that switches again on the kind for the spaced forms. Those are "资 产 负 债  表", "利  润  表" and "现 金 流 量 表", with a fallback to `statementTitle`. Meanwhile the `kTables` array already holds each table's enum, short name, kind and form number, and `factsOf` looks them up. The titles are the odd ones out, kept as two switches in two files.

I'll add `title` and `spacedTitle` fields to `TableFacts` and fill them in for all five rows. Both balance-sheet variants share their titles, and so do both income variants. `statementTitle` and a new `spacedStatementTitle` then just read through `factsOf`, like `formNumber` presumably does. I'm storing per-table values rather than keeping a kind-keyed switch. That matches how the form number is stored already. It also lets a future variant differ without new branching, and it removes the fallback path that could never be reached. The spacing is irregular: the balance sheet has two spaces before 表, and the income title uses double spaces throughout. So I'll copy those strings exactly. I'll declare the new function in the header next to `statementTitle`. Then the writer's `sheetTitle` goes away, and its `worksheet_merge_range` call uses `spacedStatementTitle`.

A test should check both functions for each of the five tables, with the exact strings, spaces included. That pins the paper-form spacing and confirms the two 13/07 variants agree.